Particles sometimes draw as solid squares instead of their textured shapes. This happens when they render after effect cells, which leave a second texture stage active. The particle renderer should produce colour and alpha from its own texture alone, whatever state earlier draws left behind.

Right now QelFxParticleRender::Begin sets texture stage 0 to combine the texture with the diffuse colour for both colour and alpha. It never touches stage 1. The effect cells leave stage 1 enabled, and that stage takes its alpha from a texture the particles never bind. So the particles' own texture alpha gets overridden, and their quads show as opaque squares. Rebinding a texture to stage 1 would be wrong. The fix is to make stage 0 the last stage in Begin by setting TSS_COLOROP and TSS_ALPHAOP on stage 1 to TOP_DISABLE. Begin already resets the rest of the state it needs, so it should not rely on cleanup done by the previous renderer. Later stages probably also need disabling, but that still needs a look.

The draw-batching test in ParticleDrawFixture checks the exact ordered list of device calls. It has to expect "SetTextureStageState(1, COLOROP, 1)" and "SetTextureStageState(1, ALPHAOP, 1)" right after the stage 0 ALPHAARG2 call and before SetTransform(WORLD). This pins down both that the calls are made and where they fall in the order.